In the Qt grid view, typing into a number cell that has a display format starts the cell editor from the field's formatted value. It should start from just the key pressed. Typing 7 should leave "7" in the editor ready for the next digit, never "7,000". A number started with its separator, such as ",5", should open the editor and go on to 0.5. Enter should commit what was typed. Pressing Down out of an open editor should carry the typed value into the field before the move. Clerks typing quantities depend on this.

Today the grid view opens an in-place editor after a keystroke, and the editor takes its text from the model's EditRole, which reads the field's Text(). The grid has already stored the keystroke in the field, so on a formatted number cell the clerk's next digit lands after a formatted string rather than after their own "7". A lone "," or "-" has no value yet, so the field cannot hold it and nothing useful appears. Also, while the editor is open, a key such as Down passes up to GridView::keyPressEvent. That probably moves the row and posts before the editor's text reaches the field, and Enter could post twice.

My fix is to have the grid remember what was typed and for which column, exposed as EditorText. DatasetModel's EditRole returns that text for the current cell in place of the field's text. A beginning made only of signs and separators stays out of the field until the edit is posted or the row changes, and then it is handed to the field, which refuses it. In keyPressEvent, during EditingState, Return, Enter and Escape are accepted and left to the delegate. Any other key first commits the editor and closes it, and only then does the move happen. I could instead store raw text in the field or drop the display formatting, but both would break the formatted display and the field's own validation.

This GUI test needs to show the view with a current cell in the QTDE column. For ",5" and for "7" followed by "5", the first key should open a QLineEdit holding exactly one character. The next key and Return should then give Browse state with 0.5 and 75. Typing 4, then 2, then Down should leave RecNo at 2 and store 42 in the first row. The event loop must be processed, because the editor commits and closes on a queued call.